The grid text-format code has its own private routine for turning imported text into UTF-8: text that is already valid UTF-8 passes through, and anything else is read as Windows-1252. The class library already provides shared text decoding, so there are two copies of the same rule that can drift apart. An import could then decode differently from the rest of the application. TextAsUtf8 should keep its name, signature and documented behaviour for its callers. Its decoding should come from the class library's shared decoding, so every part of the program reads legacy text the same way.

Today TextAsUtf8 runs a local IsValidUtf8 over the whole input. If that passes, the text comes back unchanged. Otherwise every byte is re-encoded as if the input were Windows-1252. Bytes 0x80 to 0x9F go through the kCp1252High table, where the five unassigned positions map to themselves. Every other byte is taken as its own code point, and AppendUtf8 encodes the result as UTF-8 in one, two or three bytes. The validator rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. The choice is all or nothing: a single stray byte makes the whole text count as Windows-1252.

None of that is specific to delimited text. The class library's Text header offers DecodeText, which is described as doing exactly this. Keeping a second copy here only invites drift. So I make TextAsUtf8 a one-line forward to classlib::DecodeText and delete the validator, the encoder and the table. I still need to look at DecodeText and confirm it applies the same rules. That means the same whole-text fallback rather than per-sequence repair, the same identity mapping for the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the same strictness on overlongs and surrogates. If any of these differ, imported files would quietly decode differently, and I would rather find that out now.

I keep TextAsUtf8 as a thin wrapper instead of changing every caller to call DecodeText directly. That keeps the format module's public surface stable, including ParseDelimitedText and whatever else uses it. It also leaves one place to adjust if import decoding ever needs to diverge. The header comment should say that the behaviour is the class library's DecodeText, so nobody adds a local copy again. This file needs the classlib/Text.h include. The header's GridModel include now points at catalogue/formats/GridModel.h as part of the same tidy-up, which moves shared helpers out of feature files. Other callers of the grid model probably need their include paths checked too.

The edge cases to pin down come from the rules above. Valid multi-byte UTF-8, including four-byte characters, must pass through unchanged. A Windows-1252 curly quote byte such as 0x93 must become U+201C, and it must also convert the surrounding high bytes in the same text. An unassigned byte like 0x81 must become U+0081. A multi-byte sequence cut off at the very end of the text, an encoded surrogate and an overlong form must each trigger the fallback rather than pass through. Empty input must give empty output.

A test should feed those inputs through TextAsUtf8 and compare the results byte for byte. Ideally it also checks that the results equal DecodeText's, so that any future change to the library shows up as a deliberate difference.